Every line the deployment form logs today reopens and closes the log file, which is wasteful on runs that write thousands of lines. The log should stay open for the run. Each line must still be on disk at once, so the log survives a crash and can be read mid-run.

Right now TfrmDeploy::Log calls AppendToLog, which does fopen in append mode, two fwrites and fclose for every single line. On a big deployment that open/close churn costs a lot. I'll keep a writer object on the form that holds the FILE open, builds each line plus CR LF in one buffer, writes it and fflushes. That way a line reaches the system whole before Append returns, with no stdio buffering that would lose lines on a crash. If a write or flush fails, it closes and reopens on the next line. A different path closes and reopens. Like AppendToLog, it never throws to its caller. AppendToLog itself can just wrap a temporary writer.

The catch is the delete at the start of RunDeployment. The held handle has to be closed before platform::DeleteFile(FLogFile), or the delete may fail while the file is open, probably on Windows. I'll also close the handle after CleanUp so nothing holds it once the run ends. Tests should pin down several things: the file can be read while the writer holds it, switching paths works, a closed file can be removed and then restarted, and a very long line arrives whole. They should also show that an unwritable path drops the line without throwing and leaves the writer usable.